The CAN register-set probe is not checked against a controller that is already running in the BasicCAN layout, where the layout bit cannot change outside reset. It should recognise that set, report it as set 2 with 'c', and leave the controller usable.

determineCANbank is already tested for a controller held in reset (0 with 'd') and for the numbered banks chosen with _writeCANbankReg. Nothing puts the SJA controller into BasicCAN and then leaves reset before probing. That case is awkward because the layout bit in SJA_CDR only takes effect in reset. A probe that tries to tell layouts apart by toggling that bit would probably misread a running BasicCAN controller. I still need to check how the probe handles this. The expected answer is 2 with 'c'.

To set this up, I enter reset by writing 0x09 to SJA_MOD, clear SJA_CDR, and write 0x00 to SJA_MOD so the controller runs in the BasicCAN layout. Then I assert the return value and the character. I use register writes rather than a helper so the test shows exactly which state it builds. The test ends with basicCANdriverInit(0, 0xFFFFFFFF), which probably returns the driver to its usual state so the later bank-1 checks start clean. If the probe misreads this case, its branch for a running controller needs a fix too.